The till reads typed quantities and discount rates with its own digits-and-point check, not the shared typed-number reader used elsewhere. Record-editor edits to a line's 单价 and 折扣 also go unchecked: text can end up read as 0, and a negative price is accepted. Both should follow one consistent, strict rule.

Today read_quantity trims the text and accepts it only if every character is a digit or a point, with at least one digit and at most one point. It then counts the whole digits against 13 and rounds to_number's value to 5 decimals with round_half_away. The discount rate is described by the same digits-and-point rule. I want a single reader for figures that cannot be below zero. It refuses an empty text or a leading '-' or '+' and otherwise defers to platform::text::typed_number, which by its contract already refuses hex, exponents, inf and nan. I prefer this to keeping the hand-rolled character loop, because the loop would drift from the shared reader.

read_quantity then builds on that result. It still counts the 13 whole digits from the trimmed text, because a double cannot tell the limit apart from 10000000000000. It also still requires the value to be above 0 at 5 decimals. The read_discount_rate comment needs updating as well, since it gains "0x10" as a refused example. The record-editor path should also reject a 单价 or 折扣 that is no amount, and a 单价 below zero. Tests should pin "+1", "-2", "0x10", "1e3", "nan", the empty text and "0" as refused, " 2.5 " as accepted, and 14 whole digits as refused.